An unresponsive IMAP server can leave an exchange waiting under a fixed network timeout that nobody can change. Users need to set per account how long the client waits for the server, with a sensible default, and bad values should be refused with a clear reason.

Right now the Account struct carries the server, port, security, CA file and password, but nothing about waiting. The client uses a hard-coded network timeout, so a slow or stalled server either blocks a call for that fixed time or cannot be given more room. I want a `timeoutSeconds` member on Account, defaulting to 30, and ReadAccount will fill it from a Timeout registry value. Timeout should be read like Port, as a REG_DWORD or a decimal REG_SZ, so I am pulling Port's parsing into a shared helper with bounds. That way the two values agree on the format, and nobody maintains two copies. Timeout is limited to 1 through 3600 seconds.

The header comment must list Timeout and its default. It must also say that E_INVALIDARG now covers a bad timeout as well. Connect will use the value for every later exchange. Tests should show that a Timeout of "0" and one of "30s" are both refused with E_INVALIDARG, and that the reason mentions Timeout. A missing value should leave the default of 30 in place.